The GTK host manages GObject references by hand, pairing each creation with an explicit unref. If anything throws or returns early in between, the reference leaks. Ownership should be released automatically and uniformly across the host, starting with desktop notifications, so leaks cannot creep in.

show_desktop_notification currently creates a GNotification with g_notification_new, optionally sets its body, sends it through the default GApplication, and then calls g_object_unref by hand. That works on the straight-line path. But if setting the body or sending throws, or someone later adds an early return, the notification leaks. The same pattern shows up elsewhere: the application object in main, the monitors taken from the list model, and the menu models and textures in the menu presenter. So I want one owning wrapper, GObjectPtr with adopt(), from a shared header, rather than a local fix.

Here I take ownership of the result of g_notification_new with adopt, since it returns a fresh reference, and pass desktop.get() to the GLib calls. The manual unref goes away. g_application_send_notification does not take over our reference, so the destructor dropping it after the call matches the old behaviour. A test should check that a notification with and without a body is still sent, and that no reference is left behind.